Knock-back has no test for its fallback when a fighter standing on the attacker's exact spot cannot be pushed off the attacker's cell by its usual moves, because each axis of the facing is too short. In that case the victim should travel 1.7 along the attacker's facing and end in the cell that distance reaches, keeping its own facing. I want this pinned down, including the thresholds where the sideways part reaches the next cell or falls short, so the rule cannot drift unnoticed.

The nearby test KnockBackOfAFighterOnTheAttackersSpot_KeepsItsFacingAndStaysFi covers a victim on the attacker's spot. It does not cover the case where every ordinary knock-back destination is still the attacker's own cell. The intended behaviour is that the victim then goes 1.7 along the attacker's facing. I want one test that sets up that position and checks the full describe() output: state 7, frame 0/14, hit -1, fwd 1, a start equal to the set-up position, a destination at the centre of the reached cell, and the victim's facing unchanged at (0, -1). I still need to read KnockBack's fallback path to confirm it does this and is not just reachable by accident.

For the geometry, I put both fighters at z 0.1 and give the attacker a facing of (0.5, 0.8660254). The forward part moves 1.7 × 0.866, about 1.47, which reaches cell 1 on z whatever x is. The sideways part moves 0.85, so x decides the result. From 0.175 it reaches 1.025, which is the next cell, so the destination is (1.5, 1.5). From 0.125 it reaches 0.975 and stays in cell 0, so the destination is (0.5, 1.5). Taking one x on each side of the cell boundary pins the rounding. Table-driven cases with SCOPED_TRACE on x keep the two results apart. Each case calls set_up again, so one case's result cannot leak into the next.